Monitoring collectors can't use the tool's output today. A run gives either the human-readable listing or the JSON inventory, and neither is metrics text a scraper can ingest. Add a metrics output form, selected with `--metrics`, that works both for the full listing and for a single port asked for by WWN. The behaviour should match `--json`: a port that isn't there yields an empty result rather than an error. Asking for both `--json` and `--metrics` in one run is a usage fault.

Right now PrintPort takes a bare bool for JSON. It looks the port up with FindPortByWWN and calls SayNotFound when the registry reports kRegistryNoDevice. Under JSON it prints the port document whatever the lookup found and returns an empty RunOutcome. Otherwise it stops early when the lookup failed. HandlePortRequest passes only options.json through. Adding a second format means the bool no longer carries enough, so I'll pass the whole ParsedOptions. A second bool parameter would just grow with every new format. The metrics branch comes after the JSON branch and mirrors it. It calls PrintPortMetrics with the registry, the port entry and out, and it also runs when the port is missing. Emitting no samples is how a collector learns the port has gone, so the exit status stays unchanged, as the existing comment says.

The option parser also needs work. The long option has to be registered and picked up in FindRunWideOptions. The -l path needs PrintListing to branch to PrintMetrics. JSON and metrics together should be rejected before anything is done. Because of that guard, putting JSON first in PrintPort should never be a real precedence choice. Tests should pin down four things:
- `--metrics` with an existing port WWN prints that port's metrics.
- `--metrics` with a missing WWN prints the not-found note, emits no samples, and keeps the exit status unchanged.
- `-l --metrics` prints the full metrics.
- `--json --metrics` gives the mutual-exclusion usage error.